Headless follow mode and the Prometheus sensor scan the same source over and over, often for days. Yet every cycle decodes each scan result from scratch, re-reading information elements that have not changed since the last scan. That repeated parsing should stop, while the decoded results stay the same.

Today runHeadlessScan calls decodeScan(client.readScan(), vendors) on each pass of its loop that reads a scan, and SensorCycle::scan does the same into entries_. decodeScan is stateless, so nothing learned from one scan carries over to the next. In follow mode and in the long-running sensor, most BSS entries and their elements are byte-for-byte the same from one cycle to the next, so this repeated decoding is wasted work. I can keep that state in a ScanDecoder object from analysis/BssListDecoder.h. Its decode keeps the same call shape and lets it skip elements it has already seen. The decoder's lifetime must match one source. In runHeadlessScan it lives next to entries, outside the loop. In SensorCycle it becomes a decoder_ member beside session_.

Sorting by RSSI and by sortKey still runs after decoding, so the order does not depend on the cache. I keep the one-shot decodeScan path rather than threading a cache through it, because callers that scan once gain nothing. A test should run two decodes through one decoder, with the second scan identical to the first and then with one element changed. Its output must match a fresh decodeScan, including vendor lookups and entries that drop out between scans.